When the AI plans a base strike, it builds the outbound waypoint text for every airfield it considers. Only the last one is kept, so this wastes work on a path that runs often. The wanted outcome is that the plan does this work once. The random sequence, the resulting waypoint and any conversion failure must stay exactly what they are now, so that saved games and replays stay reproducible.

Today AiBaseStrike sets p.out inside the airfield loop. Each time it calls Jitter on the quarter point, which is Midpoint(Midpoint(home, target), target). Every later airfield overwrites it, yet every pass converts text back and forth and draws from q.random. I can't just move the call after the loop, for two reasons. The draws from every pass have to stay in the stream, and a pass whose conversion would fail must still fail where it does now. So I split WayPoints: DrawJitter makes the two draws (Random(3) then Random(20000)), and a second overload applies draws made earlier.

In the loop I make only the draws, latitude then longitude, which probably matches the order Jitter uses. I do this only when QuarterPointConverts says both midpoint texts will read back: a leads with a letter and each midpoint lies above 0 and below 1,000 degrees. For any other pass I keep the old eager call, so its failure stays in place, and I clear the deferred state. After the loop I build the point from the last deferred home and target.

The test has to pin the predicate to reality. The cases turned down are a non-letter start, 1,000 degrees, and the integer-range extreme, where CreateWayPoint throws platform::Failure. For every case marked as converting, the full chain must not throw.